If a run is killed partway through converting an entry, whatever that entry had made so far stays behind for good. That includes the output folder, the soundtrack WAV, partial outputs and the script file. Nothing is left to tell a later run which files were made and which belong to the user. I want the next run to find out what a dead run left and take it back, but only while each file is still exactly what that run made. Outputs of a conversion that finished must count as the user's and never be removed.

Today EntryConversion keeps what it makes only in memory. It has made_ with each file's stamp, madeDirectory_, and the script path, which it derives from scriptDirectory_ and the slot number. CleanUp uses these to remove the soundtrack always, everything else on failure, the script, and an empty folder. If the process dies before CleanUp, all of that memory is lost. So I give each entry an EntryRecord, built from the slot's records directory. The entry writes each item into it as soon as the item exists: the output folder once it is created, the script directory only when ScriptDirectory::Owned() says the run made it, and the script file with its stamp. After each tool ends, every new output whose stamp is recorded in made_ also goes into the record. I call Save after each batch so the file on disk never lags behind the work.

The subtle part is a successful conversion. CleanUp removes the WAV and perhaps the source afterwards. If the run is killed between that and the end, a later run must not delete the user's finished outputs. So when converted is true, before anything is removed, I Forget every made file except the WAV, Forget madeDirectory_, and Save. Then End closes the record out. I use stamps rather than names because a user may replace a file, or a folder may be recreated under the same name. Taking back only what still matches the recorded stamp keeps the user's data intact. JobSlot gains a records path that is empty by default, meaning nowhere. Both platform versions of ScriptDirectory need Owned: POSIX uses a private directory, the other platform writes into the program directory.

Tests should leave a record under an owner that is gone, either a reused pid or a nonexistent one. Recovery should then remove what is unchanged and keep files and folders that were replaced. A second recovery should not touch what has come to those names since, and no record files should remain afterwards.